When a pupil list is saved from a spreadsheet as "Unicode text", the import reads it wrongly. Such a file is UTF-16 with a byte-order mark. It should be read correctly in either byte order, with the mark dropped. It should give the same pupils as the same table saved in Windows-1252 or UTF-8.

Right now decodeImportedText recognises only the UTF-8 byte-order mark. Any other input is checked for bytes above 127: if it is valid UTF-8 it is decoded as UTF-8, otherwise as Windows-1252. A UTF-16 file begins with FF FE or FE FF, and almost every other byte is zero, so it probably fails the UTF-8 check and gets decoded byte by byte as Windows-1252. The result has stray characters and NULs between every letter, so no field or separator is found. I will check for the two UTF-16 marks right after the UTF-8 one, before the byte scan. I choose the decoder's byte order from the mark and decode the bytes after the first two. That drops the mark the same way the UTF-8 path does. A stateless QStringDecoder is enough because the whole buffer is decoded at once.

I am not trying to guess UTF-16 when there is no mark, because telling it apart from single-byte text is unreliable. A mark and nothing else gives an empty string. The header comment that describes the accepted encodings needs a new line for UTF-16. The test should encode a small tab-separated table with Windows CRLF line endings, once in LE and once in BE, with the mark written. It should include a letter outside Windows-1252, such as "Ş". It should then check that the pupils come out exactly as in the UTF-8 case.